The check-wait tests each loop over pipelining off and on. At the top of every round they repeat the same four reset steps: tear down the windows, reset the race state, release the instance lock, and delete the received-mail record file. That copy appears in three tests, so it is noisy, and the copies can drift apart. A new reset step could be added to one test and missed in another. I want one shared way to start a clean round inside the fixture, with each test's behaviour left exactly as it is.

In CheckWaitTest, three tests start each loop round the same way. They call destroyWindows(), race::reset() and startup::releaseInstanceLock(), then remove path(records::kReceivedFile). The tests are EventsAreHandledWhileTheServerHoldsItsAnswer, AKeywordRegisteredMidCheckHoldsForTheMailsAfter and ClosingTheWindowMidCheckLeavesEveryMailOnTheServer. The reset is needed because each test runs twice, once without pipelining and once with it. The second round must not inherit a window, a race, the single-instance lock or an already-received list from the first. The keyword test also removes records::kSpamKeywordFile, and only that test does so.

I'll add a small fixture member, freshRound(), next to startWith() and TearDown. It runs exactly those four steps in the same order, and each loop body calls it right after SCOPED_TRACE(pipelining). The order matters. Windows go first because they probably hold references into the race and lock state. Only after that do we reset the race and release the lock, and then clear the list file. I considered folding this into TearDown, or into a setup hook. That wouldn't help, because the reset happens between rounds inside one test, not between tests.

I'm leaving the spam-keyword removal at its call site. Putting it in freshRound() would quietly change the other two tests by deleting a file they never touched. A short comment on the helper will say what a clean round means. No other files need changes for this. There is no new behaviour to test: the three existing tests, run over both pipelining values, are what show the refactor keeps their meaning.